Playback toggling today is tied to the global program state and to the caption window. That means it cannot be exercised as a plain command in a test without real windows. The wanted outcome is a toggle that works on any app record and tells the views that playback changed, so a test can check the flag flip and the notification on a fresh record. This fits the ongoing split of commands from the UI.

At present TogglePlayback reads and writes g_app directly. It sets playbackEverToggled, flips paused, then calls PauseCaptionMotion or ResumeCaptionMotion and updates the play button text, all in one place. Because of this, the only way to test it is through the global, and the caption motion calls come along with it. I want the state change to live as a command over an AppState and a views interface, so the test can build its own AppState and a RecordingViews and count playback notifications. In this file that leaves only the UI half. I am turning the old body into ShowPlaybackState, which looks at the current g_app.paused, pauses or resumes the caption motion to match, and sets the button text. It no longer changes any state itself. The views can call it when told that playback changed. The command presumably takes over the flag flipping elsewhere. The point of the command is that it needs no window to run.

The same reorganisation touches this file in other ways. Headers now sit under ui/caption and ui/panel, Hotkeys moves to app, and the settings helpers move to commands/SettingsCommands. SaveSettings now takes the app state explicitly, so LeaveProgram calls SaveSettings(g_app). listWatch has become a pointer, so it is stopped with g_app.listWatch->Stop(), and this file needs ListFileWatch.h included. The test should start from a record that begins paused and toggle twice. It should check that paused flips each time, that playbackEverToggled ends up true, and that the views saw exactly two playback changes.